The library records its process-attach state at load only on ELF builds. A Windows static library has no loader entry point, so its attach never happens. Attach should run at load for every way the library is built and loaded, including Windows static and DLL builds.

Right now, attachAtLoad is a GCC/Clang constructor function behind `#if !defined(_WIN32)`. It calls entryPoint with host::currentModule() and kProcessAttach because ELF has no loader entry point that passes a reason. On Windows I assumed the DLL entry point covers this. A static library linked into an executable has no entry point of its own, though, so on Windows its attach step never runs. The Windows work on the CLI and the registry store will probably link it that way.

I want to drop the platform guard and `__attribute__((constructor))`. In their place goes a namespace-scope const object whose constructor makes the same call. That is plain C++ and works on every compiler, including MSVC. In a Windows DLL, attach then runs twice, once from DllMain and once from static initialization. The second run stores the same handles again, and I should check that nothing else in the attach path mind a repeat. Static initialization order across translation units is another risk. The object reads state in this file, so globals that entryPoint touches elsewhere need a look. Tests should show that attach state, such as the module handle, is filled in before the first API call in a static build.